When a driver sets GCAPS_DITHERONREALIZE, a solid brush should reach DrvRealizeBrush with iHatch carrying RB_DITHERCOLOR (0x80000000) plus the brush's 0x00BBGGRR colour, so the driver can dither it. Today it arrives as HS_DDI_MAX, which says "look at the pattern surface". For solid brushes that surface is left unwritten, so the driver gets meaningless pattern bits. Every row of a solid brush's pattern should be 0xFF.

In realize() the pattern surface is filled only for hatch brushes. For them, each of the 8 rows gets hatch_row() and iHatch becomes the hatch style. Every other brush keeps iHatch at HS_DDI_MAX, and its pattern bytes are never set. A solid brush therefore arrives looking like a pattern brush with whatever the surface held. A driver that asked for GCAPS_DITHERONREALIZE can't tell that it should dither a colour.

I'll write all 8 rows every time, using 0xFF for anything that isn't a hatch, so the second colour in the xlate covers the whole cell. iHatch stays as it is for hatches. For kSolid, when target->device->devinfo.flGraphicsCaps has GCAPS_DITHERONREALIZE, iHatch becomes RB_DITHERCOLOR ORed with the colour masked to 24 bits. RB_DITHERCOLOR needs a definition next to HS_DDI_MAX. The mask keeps any high byte of the colour from landing in the flag bits. Without the cap, a solid brush still goes in as HS_DDI_MAX, but now with a full pattern.

The test driver should log hatch in hex and log the realisation for every brush, not only for non-solid ones. A test should use RGB(1,2,3) with the cap set and PatBlt, then expect "hatch=80030201 row0=FF line=010203".